huewright-cli can now read and write ILBM pictures, but the whole-process benchmark still covers only PCX, PNG and GIF. Nothing measures how fast the `indices` command gets through an ILBM file, and nothing compares it with an established reader. I want the benchmark to also time `indices` on a large 8-plane ILBM, written with ByteRun1 compression the way huewright-cli writes it. It should run back to back against netpbm's `ilbmtoppm` on the same file, with both outputs going to /dev/null. That gives us a reference point for our ILBM decoding speed. If `ilbmtoppm` isn't installed, the benchmark should simply skip this comparison instead of failing.

The benchmark currently builds one 8192 x 8192 PCX picture and a PNG of the same picture that carries cycle ranges. It registers pairs that `Pair` runs back to back: `edit` against `rewrite`, `stats` against `info`, and `cycle-gif` against `convert`. The counters are median wall time, the ratio of the medians, and the same ratio for processor time. ILBM is now a picture format: `PictureFormatForName` maps `.lbm` and `.iff` to it, `OpenedPicture::Open` decodes it through `DecodeIlbm`, and `EncodeIlbm` writes it. None of that is timed here, and there is no outside decoder to compare against.

The natural reference is netpbm's `ilbmtoppm`. It reads an ILBM and writes a PPM to stdout, much as `indices` reads a picture and writes its index data. Both go to /dev/null, so the measurement is mostly about decoding.

`ilbmtoppm` can't be assumed to be installed, so I gate registration on `access(kIlbmToPpm, X_OK)` with a fixed path. If it's missing, the other benchmarks still run and this pair is left out. A fixed path is simpler than searching PATH. I'm assuming `Pair` exec's its argv directly, probably with execve given the `environ` declaration, so a full path is needed either way.

The file is smaller than the PCX, 4096 on a side. That keeps each pair's run time reasonable at the default number of iterations. I'm inferring that an 8192-square ILBM would be slow to decode with `ilbmtoppm`, not measuring it.

I write it with `EncodeIlbm`, exactly as the CLI would save it, which should give ByteRun1 compression and 8 planes for a 256-entry palette. The entries are filled from `hw::bench::ContentPalette()`, with no cycle ranges. I build it twice, once for "photo" and once for "cartoon" content from `hw::bench::ContentPicture`. Run-length compression behaves very differently on noisy pixels than on flat areas, and one content class alone would hide that.

Each variant gets its own registered name with manual time, millisecond units and `runs` iterations, matching the existing benchmarks. If writing the file fails, `main` returns 1, the same way the other setup steps fail hard.

I also update the header comment to describe the new pair.

There's no test as such, but the run should confirm two things. First, `indices` accepts the `.lbm` file: its signature must be detected and `DecodeIlbm` must round-trip what `EncodeIlbm` wrote. Second, `ilbmtoppm` must accept the same file, which shows our encoder's output is readable by an independent reader. If either exits non-zero, `Pair` should surface that rather than report a meaningless ratio. I still need to check how `Pair` handles a failing child.